The quick order screen has no server call behind it. A user who pastes a list of part codes, one per line, cannot get back which products those codes stand for, or what each costs this customer. Codes should be read the way the quick search reads them, and a product's own code should win over an OEM, original or previous code. Each line should come back with the customer's net and VAT-included prices, units and stock state. Separately, order submission needs the basket lines priced exactly as the basket shows them, so an order's totals match the basket's.

The basket file already prices the lines of a scope through sepetSatirlari. It takes a Kapsam (customer, salesman flag, salesman code, terminal, and whether to take every line) and fills four totals: gross, line discounts, whole discount and VAT. Both sit in the anonymous namespace, so only the basket procedures can use them. The submission procedures, declared next to the others in the shared registration header, have to build the order from these same priced lines. I don't want to move Kapsam into the header or copy the pricing. Instead I'll add a thin public sepetFiyatli that takes the scope as plain arguments, fills a Kapsam and calls sepetSatirlari. The struct stays private, and there is still only one place that prices a basket.

The quick order needs a procedure that takes the customer code and the pasted text. Price rules now live in one place: fiyat::kosulOku reads the customer's condition, fiyat::net applies it to a product's list price and campaign fields, and fiyat::kdvli adds VAT. The stock information procedure now goes through these too. I'll read the condition once per call and price every hit with the same functions, so a code resolved here costs what the product card says it costs.

For resolving a code I could filter TB_STOKSABIT with LIKE on STOK_KODU. That would miss the OEM, original and previous codes that the quick search finds, and it would not normalise spacing or punctuation. I'll reuse the search index instead. Each line goes through search::compact, which leaves letters and digits only. The result is matched against the KOD column of TB_STOKARAMA as a quoted phrase, joined to TB_STOKSABIT by rowid, with a LEFT JOIN to TB_STOKOZET for the stock state. Since the key contains only letters and digits, putting it in double quotes keeps the MATCH expression well formed and treats it as one code.

A code can hit one product by its own code and others through OEM numbers. I first check whether any hit's compacted STOK_KODU equals the key. If one does, only those own-code rows are kept, with ESLESME 1. Otherwise every hit is returned with ESLESME 2. Several rows per line are allowed, and a line with no hit gives no row. The screen can then show those lines as unmatched.

Edge cases. Blank or punctuation-only lines compact to nothing and are skipped. SIRA is still the line's index plus one, so row numbers follow the pasted text. I split on '\n' only, so a Windows paste leaves a trailing '\r'. compact should drop it from the key, but ARANAN carries the line as typed and probably keeps it; the client may want to trim that. The columns missing a value are defaulted: denominators to 1, texts to empty, prices to 0. The output column set has to stay in the order the client's constant documents.

Tests should pin down several things. A product's own code suppresses other products that list it as an OEM code. An OEM-only code returns every carrier with ESLESME 2. Blank lines do not shift SIRA. An unknown code yields nothing. Net and VAT-included prices equal those of the stock information procedure for the same customer. sepetFiyatli's rows and totals equal ap_Sepet's for the same scope. The client screen and the submission code that calls sepetFiyatli still need a look.